Reading a period's movements, or the history of a set of cards, currently means decoding every journal line into a full movement record, and on a large journal or the server backend that is slow and memory-heavy. The storage should instead offer the raw lines cheaply, in order, so the program's own rules decide which ones to keep and decode.

Today the abstract storage interface offers `movimentiPeriodo`, which hands back a whole list of decoded `Movimento` values for a time range. The file backend and the server backend both build that list in full, so one query holds the journal in memory. Filtering by card or by local day then happens after every line has been parsed. I want a visitor-style read. Each backend walks a cheap superset of lines, oldest first, and passes the untouched bytes as a `QByteArrayView`, together with the journal's separator and the line's number (file offset or server row id). The caller applies the program's own rule to each line. Returning false from the visitor stops the walk early.

The superset has to be generous. The day written in a line is the writing site's local day, so the range read needs a day of leeway on either side. Lines whose time cannot be read must be included too. For cards, the read takes the requested positions, every Spostamento and Ordine line, and any line without a position. A single-line fetch by number lets the caller decode only what it keeps. Both `DepositoFile` and `DepositoServer` need implementations. The server one probably reads through a cursor so only a block sits in memory. Tests should confirm that the index and the period view match a full read over a random journal, including damaged and overlong lines.